A browscap-style file made only of short literals, such as "*ab*x9*", gives the prefilter no anchors at all. Every entry then ends up in the unanchored list, and every lookup walks thousands of them even when the user agent plainly cannot hold their windows. Lookups on such files should skip entries that cannot match, and the results must still agree with the reference engine.

Right now `unanchored_` holds every entry without a run as long as an anchor, sorted into catalogue order. `ForEachCandidate` hands the whole list to one cursor, so each lookup visits every such posting and tests its window one at a time. That is fine for a few entries. With thousands it costs a linear scan on every lookup. Each posting already carries the hash of the window it tests first in `windows`, and `AgentText` can answer `MayContainHash`, so I can decide once per window instead of once per posting. Once there are at least `kGroupedUnanchoredFrom` entries, I stable-sort them by that hash. Entries with no window in use go first and become a windowless prefix. I record `windowless_end_` and a `window_groups_` vector with a sentinel empty group at the end. The lookup adds a cursor for the windowless prefix, plus one cursor per group whose window the text may hold. Each cursor stays in catalogue order, because the sort is stable and the existing cursor merge already handles several cursors.

Below the threshold nothing changes, because the groups stay empty and the single cursor remains. `MemoryBytes` must count the new vector. The test has to build thousands of short-literal entries, including one-byte-only entries with no window. It should also use user agents of few distinct bytes and check agreement with the reference engine, including first-in-catalogue wins.